The contextual toolbar finds its tool option panels and its crop panel through a process-wide registry that someone has to fill at startup. Until that happens, tools show no options. The toolbar should work with the editor's standard option groups without that setup. Tests and other callers should still be able to give it their own groups per instance.

Today ContextualToolbar::buildGroup asks static accessors, OptionGroups::factory(tool) and OptionGroups::cropFactory(), for its widgets. These read a shared Registry that setFactory and setCropFactory fill. Because the registry is global, whoever builds the editor must register every group before any toolbar appears. A test that swaps one group also swaps it for everyone else. I am turning OptionGroups into a value. OptionGroups::standard() builds the editor's set, and each toolbar holds its own const copy in m_groups. The existing two-argument constructor delegates with standard(), so current callers keep working. A second constructor takes an explicit OptionGroups. Injecting a plain value is simpler than keeping the setters and resetting them between tests.

buildGroup still returns nullptr when a factory is empty, so tools with no group behave as before. Any code that called the removed setters needs a look. The header needs the full OptionGroups type to hold it by value. A test should check that a toolbar built with custom groups calls them for both a tool and cropping. It should also check that the default constructor produces the standard groups.